The screenshot gallery can capture an item's context menu, but it cannot capture that menu with one of its submenus open beside it. It also cannot make a plain message box that has no icon. Both are needed so the docs can show submenus and every kind of message box.

The alert samples should also carry the console's real texts rather than made-up ones wherever a matching box exists.

At the moment the manifest's `menu VIEW PATH` entry plans a single context menu through `PlanMenu(view, path)`. The shot is framed by `CShots::SaveWithTitle`, which accepts at most one popup. So a cascading menu can only be shot closed. I am giving `menu` an optional fourth field, SUBMENU, that names an entry of the context menu whose own menu should be open in the shot. `PlanMenu` takes that name as a third argument, and the caller in `Plan` passes `argument(3)`. When the field is empty, the behaviour stays as it is today.

`SaveWithTitle` changes to take a vector of popups instead of one. It widens the framed area to cover every popup and paints them in order, so the submenu lands on top of its parent. I am not adding a second popup parameter because a vector stays general.

The `make` list also gains alert-plain, a box with no icon, and the header comment documents the new field and window.

A test should check that a named submenu really opens and appears in the image, and that a name matching no entry is reported as a miss, probably through `Miss`, rather than being silently ignored.